The PNG decoder's public header names its stage, source and error values with macro-style SCREAMING_CASE constants. Stage and source are also stored in the record as bare int32_t fields, so any integer can be compared against them or assigned to them. This does not match the project's Google-style naming. Rename the constants to the kName form. Make stage and input source strongly typed, so callers and tests cannot mix them up with error codes or plain integers. The numeric values must not change, because the Win32 comments and callers rely on them.

Right now the header declares PNG_STAGE_EMPTY, PNG_STAGE_OPENED and PNG_STAGE_DECODED, and also PNG_SOURCE_NONE and PNG_SOURCE_RESOURCE, as loose constexpr int32_t values. PngInfo keeps stage and inputSource as int32_t. The error codes are constexpr int32_t too, named PNG_OK, PNG_ERROR_HAS_INPUT and so on. The test file for the Win32 layer compares against these names in PngOpenResource and PngMakeBitmap checks. It also passes PNG_FORMAT_DEFAULT as the request to PngMakeBitmap.

Stage and source have fixed, closed sets of values, and the int fields hide that. A scoped enum class PngStage and an enum class PngSource, each with int32_t as the underlying type, keep the record's layout and size. They also stop anyone assigning an error code to stage by accident. Error codes are a different case. They are an open set of numbers that get stored in info.error, written into comments as decimals (4098, 12289, 8195), and compared directly. A scoped enum there would force casts everywhere. So I keep them as constexpr int32_t and rename them to kPngOk, kPngErrorNoResource, kPngErrorBadResource, kPngErrorNotPng, kPngErrorHasInput, kPngErrorWrongStage, kPngErrorBadFormat, kPngErrorMemory and kPngErrorNoBitmap. The pixel-format default is a uint32_t request, not a closed set, so it becomes kPngFormatDefault the same way.

The values must stay exactly as they are. Stage keeps 0, 1 and 2. Source keeps 0 and 2, and the gap where 1 would be stays. The error numbers are unchanged. Because PngReset and PngRelease zero-fill the record, kEmpty and kNone have to remain 0, so a cleared record still reads as empty with no source. With int32_t as the underlying type, the struct layout stays the same.

Beyond the header, the Win32 implementation assigns error codes in PngOpenResource and PngMakeBitmap, and those sites move to the new names. LoadPngPicture passes the default format, so it changes too. The comments in the Win32 header say "stage 1" and "stage 2" and name PNG_FORMAT_DEFAULT, and I'll reword them to say kOpened, kDecoded and kPngFormatDefault. The comment in the core header says operations return int 1 or 0, and I'll update it to describe the current return type. The core decoder and its helpers probably compare and set stage as integers, so each of those places needs a look to use PngStage members. I'll also bring the indentation of the touched headers to two spaces while I'm there.

For the tests, EXPECT_EQ with an enum class works as long as both sides have the same type. So the stage checks become comparisons against PngStage::kEmpty, kOpened and kDecoded, and the source check compares against PngSource::kResource. gtest may print enum class values as raw bytes when a check fails. That only affects failure output, not correctness.

The tests should still check the same behaviour under the new names. A missing resource gives kPngErrorNoResource, and an unloadable one gives kPngErrorBadResource. A non-PNG leaves stage at kEmpty. A good open reaches kOpened with source kResource. A second open fails with kPngErrorHasInput and leaves the input and stage unchanged. Making a bitmap before decoding fails with kPngErrorWrongStage. Making a bitmap leaves the record at kDecoded. Bad format requests give kPngErrorBadFormat. A bad filter type leaves error at kPngOk. If these checks keep passing after the rename, that shows the behaviour is the same.